The Query header's trailing comments are out of line with the formatting style the rest of the codebase is moving to. They use two spaces before the `//`, or padding to line comments up in a column. They should use a single space, so the header matches the reformatted sources and formatter runs stop producing noise.

In the Query class header, a few declarations carry trailing comments with extra spaces before the `//`. `open()` and `m_params` have two spaces. `exec()` is padded to line up with the comment above it. The companion source is being brought to the project's formatting style, with opening braces on the same line and one-line bodies expanded. The cursor-style header beside it is also dropping comment alignment in favour of a single space. This header should follow the same convention, or the next formatter pass will touch it again.

This is whitespace only. No declaration, signature or member changes, so behaviour and ABI stay the same. I keep the comment wording exactly as it is. No test is needed beyond the build still compiling. If the project has a formatter check, it is probably worth running it to confirm this header passes cleanly.